Every control kind, menu items included, answers reads and writes of its properties through hand-written chains of string comparisons. Each kind repeats the same name matching, flag checking and unknown-property fallback. Property handling should be declared per kind in one uniform way, so that adding or auditing a property does not mean editing two parallel if-chains that can drift apart.

Right now MenuItem overrides Control's read and write. read compares the property name against Name, Caption, Enabled, Visible and Checked. write handles Caption inline, including the separator rule where a caption of "-" makes the action a separator with empty text and also sets the sub-menu title. It then runs toFlag on any other value and dispatches on Enabled, Visible and Checked, where Checked also turns on setCheckable. Timer, TextBox, Container, DirList and FileList repeat the same pattern. So each kind carries its own copy of the value validation and the fallback for unknown names. I'll derive each kind from a CRTP Kinded<T> base that looks names up in a static PropertyTable<T>, where each entry pairs a name with what it takes (text or flag), a getter and a setter. Validation then lives in one place, and Kinded can probably also supply widget() and takesFocus() where the others share them.

For MenuItem, the Caption setter logic moves into a private setCaption, and properties() lists Caption, Enabled, Visible and Checked. Name is no longer in the menu table, so I still need to check that Kinded or Control answers it for every kind. The flag setters get an already-checked value and use toBool. Tests should cover four things: a "-" caption gives a separator with no text, setting Checked makes the action checkable, a non-flag value for Enabled is still refused, and an unknown property still fails as before.